The explosion sprite sheet no longer reads properly now that fireballs are drawn as outlined cartoon puff clusters. The first frame is just a small puff rather than a bright flash, and the later frames' sizes and smoke amounts don't sit well with the new look. Two other sheets also need tidying. The shop badge labels use uneven text sizes between states. The gauge bar carries large "DURABILITY" and "HOVER" words that clutter it. I want a clear flash-then-fire-then-smoke sequence, consistent badge text, and small pictorial markers in place of the gauge words.

The explosion sheet's frame callback calls `Fireball` for every frame. Frame 0 draws a 70-radius glow and then a 38-radius fireball with full heat and no smoke. Frames 1 to 4 grow the radius and shift the heat/smoke mix, with the last frame lifted 6 pixels. `Fireball` now builds layered circle clusters with an outline rim instead of a spiky star over a disc. At radius 38 that gives a small ringed blob, which looks like a puff, not the white-hot instant the sequence should open on. So frame 0 should stop using `Fireball` and draw its own flash. I plan a pale 80-radius glow, then a sixteen-vertex star alternating between radius 58 and 22, filled near-white with a thin orange edge, then a small pure-white core glow. That keeps the flash visually distinct from the cartoon fire that follows.

I'm not making frame 0 a `Fireball` call with tuned parameters. Any call would still produce the rimmed cluster shape, and the point is that the first frame is a different event. Adding a "flash" mode inside `Fireball` would push a one-off case into a shared helper, so the star stays local to this sheet.

For frames 1 to 4 the new clusters reach no further than the old star, but their edges now carry an outline rim. The smoke cluster uses spread 0.55 and puffs up to 0.45·r, plus the rim. With no heat it also rises by 0.08·r, which adds to the 6-pixel lift on the last frame. I'm trimming the radii slightly (66→62, 86→82, 90→88) so the outlined edges probably stay inside the frame; I still need to confirm against the sheet's cell size. Frame 1 drops its smoke to zero so the sequence goes flash, then pure fire, then mixed. The later frames raise heat and smoke a little (0.85→0.9 both, 0.3→0.35 heat with smoke 1.0, final smoke 0.5) because the opaque-grouped clusters fade as a whole and read lighter than the old overlapping puffs.

On the shop button sheet, "LOCKED" is at size 18 and "EQUIPPED" at 16, both limited to `bw`, while "OWNED" is 18 with `bw - 8`. I'm setting all three to 19. The two under-icon labels move to y 90 with a width of 100, and "OWNED" gets `bw - 6`. One thing to check: 100 exceeds `bw` (94), and the text is centred on `bx + bw / 2`, so "EQUIPPED" may extend a few pixels past the button's right edge at 430. I need to confirm the frame is wide enough that nothing clips.

On the gauge sheet, the two `DrawText` words at y 74 go away. In their place I'm adding a small red shield polygon spanning x 30–44, y 92–116, and a `Palette::Jet` glow ellipse at (930, 104). Both are vertically centred on the cleared troughs, which start at y 88 and are 33 tall. I still need to check that those x positions fall outside the trough ranges from `t.first`/`t.second`. I also need to find out whether any game-side code relied on the words being baked into the art.

For testing, I'll render every sheet and compare against updated reference images. The checks are: the frame 0 star and glow sit centred and unclipped, the outlined puffs of frames 1 to 4 stay within their cells, the badge labels don't overflow, and the gauge icons don't overlap the troughs.